When the airspeed limits are read from an instrument, the editor takes them as a complete table of all five (Vso, Vs1, Vfe, Vno, Vne). Some instruments hold only some of these limits. For a limit the instrument does not hold, the editor should keep the value it already had, for instance the settings file's. That limit should also stay listed among those neither read nor typed, so the user is told before sending. Today a partial read cannot be expressed, and a missing limit would be overwritten and marked as confirmed.

Today `SetSpeeds` takes a full `AirspeedTable`. It copies it into `speeds_` and marks every entry of `confirmed_` as read, so after any read `Unconfirmed()` comes back empty. That is wrong when the instrument's datamap lacks a limit. The caller would have to invent a value for it, and the editor would then call that made-up number confirmed. The cause is the type itself: a plain array of ints cannot say "not held".

I'll replace the call with `SetRead`, which takes an array of five `std::optional<int>` in the same order. For each present entry it writes both `speeds_[i]` and `confirmed_[i]`. An absent entry leaves both untouched, so the old value stays and so does its unconfirmed state. I could have kept the old signature and added a separate mask of which limits were read. One array of optionals keeps each value and its presence together and cannot get out of step. The rest of `SetRead` stays as before: it clears `movedNote_` and calls `Select(selected_)` so the boxes show the chosen limit again. The header comment needs to say that a limit the instrument did not hold stays as it was. Every caller that reads the instrument needs a look, to build the optional array from what the datamap actually held.

In the tests, `kTypicalRead` holds all five values for the cases that used to pass `kTypical`. The "names the limits" test gets a read with no Vso, where Vs1 55, Vfe 90, Vno 150 and Vne 180 kn become 453, 741, 1235 and 1482 sixteenths. It should pin two things. `Speeds()` keeps the settings file's 370 for Vso and takes the four new values. `Unconfirmed()` lists only "Vso 45 kn". A full read afterwards should then leave nothing unconfirmed.